The TGA and BMP loaders take extra parameters beyond the file and the image: a cap on pixel count or pixel bytes, and a read-chunk size for TGA. They exist only so tests can fake allocation failures and odd read sizes. They make the public interface harder to read and leave behaviour open that real callers never ask for. The loaders should take just a file and an image and always read and allocate the normal way.

Today decodeTga takes maxPixels and chunkBytes, both defaulted. The chunk size is clamped to between kTgaMinChunk and kTgaReadChunk, and allocatePixels refuses any count above maxPixels, which decodeWith reports as TGA_NO_PIXEL_MEMORY. loadBmp likewise takes maxBytes and skips the malloc when the computed size exceeds it. Ordinary callers, probably ImageLoad and readTga among them, rely on the defaults, so these knobs only serve tests. I want to drop them from the declarations and the definitions. ByteReader then always uses kTgaReadChunk, which matches the stack buffer, so kTgaMinChunk and kTgaNoPixelLimit can go too. The clamp goes away, but std::max is still used in allocatePixels, so the include it needs must stay.

The real guards stay where they are. Negative width or height still yields a null array. A zero-size image still gets a one-pixel block. In loadBmp an overflowing product from pixelBytes is still refused rather than wrapped, and its comment changes to talk only about overflow. The test support code has to shrink to match. decodeBytes, which forwarded the limits, and rgbaOf go away. Tests that forced failures through the limits need rewriting or removal. The remaining tests should pin down that negative sizes still give TGA_NO_PIXEL_MEMORY, that zero-size images decode, and that BMP overflow is still rejected with the allocation message.